The TC (category update) file loader lets through rows it should refuse. A category or item row with an empty TypeNo, or a note section with no TypeNo column, leaves rows that belong to no category. A name longer than its column, text in a number column, or a fractional item number is left for the database to judge, so PostgreSQL and SQLite can disagree. A file whose lines end in a bare CR reads as one line and loads as if empty. Each such file should be refused whole, with the line and the reason logged, and the menu left unchanged.

The refusal cases in RefusedFilesChangeNothing already cover malformed rows. Their expected log text is the bare "類別更新檔資料格式錯誤, Line:N" with no reason after it. The check is `contains`, so these cases still pass once a reason is appended. For the new cases I want the reason in the expected text, for example "Line:4: TYPENO 空白" and "ITEMNO 不是整數: 1.5". That pins the loader to a reason someone can act on, not just the line number. As I understand the loader today, a value that is too long or not a number probably reaches the database unchecked. So whether the file fails depends on the backend. That is the inconsistency to remove.

The fix belongs in the loader's own parsing. Each value should be checked against its column before any SQL runs: TypeNo present, integers really integers, numeric columns numeric, text no longer than the column. Leaving this to database errors is the easy route, but it is the cause of the problem, because SQLite stores a 41-character name or the text '多' in a numeric column without complaint. The PC loader and the menu merge loader appear to be getting the same column checks with the same wording ("超過 40 個字", "不是數字", "不是整數"). Those checks probably belong in shared code and still need a look. For the TC file, the whole file is refused rather than one line skipped. The empty-TypeNo category case places a valid row on line 3 before the bad row on line 4, and the menu must still equal `before`.

There are several edge cases. Length has to be counted in characters, not Big5 bytes, which is why the test uses 41 copies of 麵. An empty TypeNo is a row problem and is reported at its data line. A note section whose header lacks TYPENO is a header problem and is reported under the column-name message at line 2, "類別更新檔欄位名稱錯誤: 缺少 TYPENO". The item case uses an empty first field, so the check must look at the value, not only the column list. A file with bare CR endings also needs an explicit refusal. Otherwise line splitting sees a single line, and the file loads as nothing at all and quietly succeeds.

Testing the CR case needs the failure text itself, not just a log entry. So I write the bytes directly with QFile. I take the CRLF output of Big5Lines and replace the line endings with bare CRs. Then I call LoadTCFile and expect `loaded` false and `failure` to contain "第 1 行含有單獨的 CR 字元". The menu-check file reader is getting the same CR refusal, so the wording of both messages should stay aligned.

The test should pin down the following. Each new case is refused with its line and reason, in both the load log and the returned failure. The menu rows are identical before and after, including after the CR file. All of this holds for every parameterised database, since the point is that SQLite and PostgreSQL refuse the same files.